The damper tests repeat themselves. VT-3-2K and LZ3K each have their own test for the round casing chosen from the diameter. The two tests have the same shape and differ only in the hand-written parameter vectors, and each mixes the casing checks with connector, name and description checks. The XDATA round-trip test also walks the stored resbuf chain by hand, the same way other test files do. I want one table of diameter cases covering both round dampers, and focused tests for the rest. The XDATA copy should work the same way across the test files, with no loss of coverage.

Today `Vt32kCasingFromTheDiameter` builds a VT-3-2K (subtype 2) and loops over seven diameters. For each one it feeds a hand-written seven-value vector whose first entry is the diameter, then checks `S` and `depth`. After the loop it checks connectors, the name and the description. `Lz3kCasingFromTheDiameter` does the same for LZ3K (subtype 4): it checks the defaults of 200 and 400, then loops over six diameters using a nine-value vector. Because that loop ends on 1600, the later connector position of 575, the "LZ3-HP" name and the description "LZ3-HP  D=1600;" all rely on the last loop pass. That hidden dependency is fragile. Anyone who reorders or extends the table breaks the unrelated checks.

The casing rule is a property of the diameter alone, so the natural form is one table of subtype, diameter, expected side and expected depth. I plan to build each element as `LTvDuctDamper` from its subtype. That type is probably the common base that `Make` can cast both dampers to. Instead of hard-coding a vector per family, I take the element's own values through `Params(*e)`, overwrite only index 0 with the diameter and pass the result to `SetParams`. Each case then starts from that damper's defaults, whatever its parameter count, so seven versus nine values stops mattering. The failure message carries both subtype and diameter so a failing row is easy to identify. I keep every existing pair: the seven VT-3-2K rows and the six LZ3K rows, including the boundary pairs 249/250 and 999/1000 and the 1600 row that stays at 1000/1050.

One thing I need to check is whether defaulted values other than the diameter could change the casing. In the old VT-3-2K vector some of the other entries were not zero. I expect side and depth to depend only on the diameter, and the expected values in the table assume that. If any row disagrees, the rule has a hidden input, which is worth knowing.

What is left of each old test becomes its own test. `Vt32kConnectorsNameAndDescription` keeps the 315 vector and the connector check of 265. `Lz3kDefaultsConnectorsAndDescription` keeps the default checks of 200 and 400. It then sets the 1600 vector explicitly, so the connector of 575, the name and the description no longer rely on a loop's last pass.

For `XDataKeepsValuesAndUserText`, the manual code calls `WriteXData`, steps four links past the application, tag, user text and family, calls `ReadXData` and releases the chain. The grille test file has exactly the same sequence. A shared `CopyByXData` in the common test helpers returns `ReadXData`'s status, or -9 when the chain is too short, and always releases the chain. A null write leaves the subtype group null, which gives -9, so the single `ASSERT_EQ(..., 0)` still catches what the two earlier null assertions caught. The checks after the copy stay the same: params equal, user text "Floor 2, shaft B", depth 460.

The tests should pin the full casing table for both subtypes through the shared base, the LZ3K defaults, and the connector, name and description values at the explicitly set diameters. They should also pin that an XDATA copy keeps the values and the user text. I will run the suite to confirm that every case passes unchanged.